When I move or rename lecture export folders in the file manager while Vellumark is open, the sidebar does not notice. Lectures still show as complete after their exports are gone, and this lasts until the app restarts. The sidebar already re-checks itself when told that the export folders changed, but nothing in the running window watches the export root and raises that signal. The sidebar should pick up such outside changes on its own. That includes an export root that only appears after the first export, and a root that moves into the synced folder once that folder is found.

Right now LibrarySidebarModel listens on NotificationCenter for a literal "io.tessolin.Vellumark.exportDirectoryDidChange" name and schedules a reconcile on m_reconcileDebouncer one second later. Nothing tied to the sidebar ever points ExportDirectoryWatcher at the export root, so that notification probably never arrives during a normal session. The literal string also duplicates ExportDirectoryWatcher::directoryDidChangeNotification and could drift from it. I'll switch to the constant.

The fix is to start the shared watcher from the sidebar, not to poll. SettingsAccessors::exportRootURL may touch the disk or the cloud container, so I won't read it on the GUI thread. I'll run it through QtConcurrent::run and pick up the result with a QFutureWatcher. startExportWatcher can be requested several times while a read is still running. Rather than queue overlapping reads, I'll keep m_readingExportRoot to mark the read in flight and m_exportRootReadAgain to note that another request came in. When the read finishes with that flag set, I drop the stale result and read again, so only the newest root gets watched. The header comment says a root that is already watched keeps its watch. I expect ExportDirectoryWatcher::watch to treat the same path as a no-op, and I still need to check that.

There are three triggers. The first is handleAppear. The second is the cloud-container-resolved notification, because the root may now sit in the synced folder. The third is a lecture's statusRaw changing while its status is complete, because the first export may have just created the root, and a watcher set up before that point had nothing to attach to. In the header I'll document the new method, add the two flags, and expose reconcileDebouncer() so tests can drive it.

Tests should cover two things. In the model test, a burst of directoryDidChange notifications 500ms apart should produce exactly one reconcile, one second after the last post, and no further run later. In the MainWindow test, once the window is shown the shared watcher should watch exportRootURL. Moving an export folder out of the root should then make the sidebar row show missing without a restart.